The track of each watched place gets one row per check that asks the service, even when nothing happens. During a calm week the table fills with identical rows: no strikes, no nearest distance, no direction, no event, same position. That bloats the database and the --history output while adding nothing. What is wanted is for a run of quiet checks from the same spot to keep only its first and its last row, so that the span of calm is still visible. Also, writing a row and pruning old rows should happen as one write, so a failure never leaves the file half-updated.

Right now record_track_row opens the database and creates the TRACK table if it is missing. It then binds every field of the track_row into an INSERT OR IGNORE, steps it, and runs the prune statement that deletes rows older than now_s minus kept_s. Each check adds a row unless one with the same place, radius and time already exists. The insert and the prune run as separate autocommit statements, so a failed prune can follow a successful insert. The error handling is also tangled: it tests done, insert and prune together.

A quiet check is one with zero strikes, no nearest_km, an empty direction and an empty event. Storing each of them separately adds no information. The whole run can be described by when it started and when it ended. So before inserting a quiet row, I look at the place's two newest rows before it with the same radius, ordered by TIME descending with a limit of 2. If both are quiet and both have exactly the latitude and longitude of the new row, the newest of them is the current end of the run. Instead of inserting, I move that row's TIME forward to the new row's time, addressed by rowid. In every other case the row is inserted as before. That covers fewer than two earlier rows, any non-quiet row, and a moved place. The run then grows one insert at a time until it has two rows, and after that only its end moves.

I prefer this to the other obvious option, deleting middle rows after the fact, because deleting means re-reading and rewriting more of the table on every check. Moving the end row keeps each check to one read and one small write. I use UPDATE OR IGNORE because a row may already sit at the target time for the same place and radius. In that case the update is skipped and the existing row stays. That mirrors how the insert ignores duplicates. Coordinates are compared with exact double equality. That is deliberate: the stored value is the same double that was bound, and any change in position should start a new run.

To make the read-decide-write step and the prune a single unit, I wrap them in BEGIN IMMEDIATE ... COMMIT. IMMEDIATE takes the write lock up front, so another process cannot insert between my select and my update. On any failure I capture sqlite3_errmsg first, then roll back if the transaction began, then report. Rolling back first could replace the message. I split the insert out into store_row and add a small execute helper, so the main function reads as begin, create, store, prune, commit. The warning text stays the same.

The header comments describing the track and record_track_row also need updating. They should say that quiet runs keep only their first and last rows, and how a quiet row after two quiet ones is handled. Readers of the track probably need a look too. The approach estimate and --history now see a sparse row where there used to be many. Anything that assumed regular spacing between checks may behave differently over a quiet run.

Tests should pin down the following. Three quiet checks from one spot leave two rows, the second carrying the third's time. A fourth quiet check moves that same row again. A quiet check after a non-quiet one, or from a different latitude or longitude, inserts a new row. A different radius does not join another radius's run. A row whose time is not later than the existing rows is looked up only against rows before its own time. Pruning still removes rows older than a week within the same write.